The mutable accessors for a player's contract year (1–8) and a team's per-position count (1–5) are long switch statements that each repeat the same field-by-index mapping. That bulk makes them hard to read and easy to get wrong when edited. I want them shorter and table-driven, with identical behaviour, including out-of-range errors.

Right now Player::Contract(int) switches on year 1 through 8 and returns a reference to contract1…contract8. Anything else falls through to throw std::out_of_range("contract year"). Team::PositionCount(int) does the same for positions 1 to 5, mapping them to Cs, PFs, SFs, SGs and PGs and throwing "position" otherwise. The mapping is just an ordered list of members, so a long switch is mostly noise. I'll put the member addresses in a small local array of pointers, check the bounds first, and index with the value minus one. The order and the exception messages stay the same.

The members are separate named fields, not an array, so I can't index the struct directly. Relying on field layout with pointer arithmetic would be fragile, and a local pointer table avoids that. The bounds check has to run before indexing. Zero, negatives, and 9 or 6 respectively must still throw. The const overloads probably need a look too, so they stay consistent with these. A test should check each valid index against its field, and check that out-of-range values on both sides throw std::out_of_range.